The relay has no routes for a participant to join or leave a session. It should answer POST /sessions/{id}/join and POST /sessions/{id}/leave, updating the session's participant list and sending callbacks when they are configured, so clients can announce presence through HTTP.

This header only offers the pure list helpers mark_joined and mark_left over a vector of RelayParticipant. They change participant state in memory, but nothing turns a request into a call to them. I'm adding two handlers, handle_join and handle_leave, next to those helpers rather than putting the logic in the router. Each takes the HttpRequest, the SessionStore, an optional CallbackConfig pointer and the session_id that the router cuts from the path. The id is a view into request.target, not decoded and possibly empty, so the handlers have to reject an empty or unknown id themselves. A nullptr for callbacks means callbacks are off, so I don't need a separate flag. Each handler must answer exactly once, including on error paths.

The shared reply header also changes. The status constants and error_body move into server/error_reply.hpp, which the reply header now includes. Tests should cover a successful join and leave, a leave for a participant who never joined, since mark_left returns false then, an empty session id, and that callbacks are skipped when the pointer is null.